This test builds each station's storm recorder configuration by hand with a local snprintf template. It hard-codes the storm epoch, area bounds, amplitude, noise and other keys. Other storm-based tests probably need the same text, and copies drift apart. The test should get its recorder configuration from a shared helper in the test support code, so that every test describes one storm setup the same way.

Right now StormConf(const Site&) formats a 512-byte buffer with a fixed block of keys. It sets source and storm = shared, the 2025-01-01 epoch, the area box from 46 to 53.5 south/north and from 1 to 15 west/east, rate 1, kSeed, amplitude 60000, noise 20, the site's latitude and longitude to five decimals, and bearing_sigma 1. SetupFor assigns the result to recorderConf. The values that actually vary per test here are the position, rate, seed and bearing sigma, and the rest is boilerplate. The text is also capped at a fixed buffer size. I'll move this into a support/stormconf.h struct, testing::SharedStormConf, that has designated-initializer fields and a Text() method. Then SetupFor only states latitude, longitude, rate = 1, seed = kSeed and bearingSigma = 1, and the local function goes away.

I'm choosing a struct over a free function with positional arguments because the fields are all numbers and easy to swap by mistake. Designated initializers make each value explicit at the call site. The defaults inside Text() must reproduce the epoch, area, amplitude and noise this test relies on. If they do, the station configs stay the same and the cross-station truth checks against stormtruth still line up. I still need to check that the helper keeps the five-decimal coordinate formatting, or at least that the recorder parses it the same way. A small test of Text() should pin the exact emitted keys for a known input.